Several test files put a gtest assertion on the same line as an `if` with no braces, as in `if (tag != 0) EXPECT_EQ(...)`. Some compilers warn about the dangling-else this can cause, and the form is easy to misread. The tests should build without these warnings and stay readable, with no change to what they check.

In the ImageList delete test, the check that the TAG row is gone runs only when `tag != 0`, and it sits as a bare statement after the `if`. EXPECT_EQ and ASSERT_TRUE are macros that expand to an if/else internally. An unbraced `if` wrapped around one of them gives the ambiguous-else construct that compilers flag, and a later edit that adds a line under the condition could quietly fall outside it. The fix is to put braces around the body. Dropping the condition is not an option, because when `tag` is 0 there is no TAG row to look up.

The same pattern appears in the PrintDlg, MainWindow and zoom-guard tests, and I'm fixing those too. The zoom file also has an unused `Id` helper that I'm removing while I'm in it. None of this changes behaviour. The existing tests are the check: they should pass exactly as before, and the build should no longer emit these warnings.